The continue countdown between hands and the per-turn countdown share one seconds counter. A turn notice, or stopping the turn timer, can therefore overwrite the continue number on screen, and the reverse can happen too. The instruction handlers also read the current frame from the connection's "last received" slot. That breaks any frame handled later than it arrived, such as a departure held back for a while, because by then the slot holds newer data. I want each countdown to keep its own state. I also want every handler to work only on the frame it is given.

Right now `Dispatcher` owns one `int Countdown`. Its own comment says it is shared with the turn timer. `ContinueTick` decrements it and captions "Number" with it. `OnPlayerLeft` sets it to 1 when hidden, otherwise 10 or 15 depending on `m[11]`. Meanwhile `Play` writes `c_.dispatcher.Countdown` in `OnTurnNotice` and in `StopTurnTimer`, which resets it to `st.TurnSeconds`, and `TurnTimerTick` counts it down. The running flags are separate but live on the link: `ContinueRunning` and `CountdownRunning`, with `StartTurnCountdown` on the link. Every handler then reads `link.info` and `link.Msg`, which is whatever frame the link decoded most recently.

There are two causes, both the same kind of problem: shared mutable state standing in for ownership. A single counter cannot serve two clocks that can overlap or follow each other. A handler that reads the link's latest frame only works if it runs right after decoding. I want the dispatcher to be able to hold back a departure and deliver it later. The new `Take` entry point, which returns false to defer, needs exactly that. For it to work, the frame has to travel with the call.

I could keep the shared counter and guard it with whichever flag is running, but that still lets `StopTurnTimer` clobber the continue seconds. So I split it. The dispatcher gets its own `ContinueCountdown` and a beat object, `ContinueBeat`, whose `running` field replaces `link.ContinueRunning`. `Play` gets `TurnCountdown` and `TurnBeat`, started with the scheduler's `Now()`. Putting each beat next to the counter it drives keeps the two clocks apart. For the frame, I could snapshot `link.Msg` inside each handler, but only passing a `const wire::Received&` makes the dependency visible. The router's `Handler` type then becomes `void (*)(Client&, In)`, and every lambda forwards `f`.

I have to be careful in `OnPlayerLeft`. It patches byte 16 when `m[8] == 1`. It already copies into a local `wire::Frame m`, and that copy now has to come from `f.bytes`, so the received frame stays untouched in case it is held and looked at again. `OnTableControl` keeps `info` and `msg` as local names bound to `f` and `f.bytes`, so the switch body needs no edits. It still uses `link` for `WatchLink.Clear()` and `StopPump()`, so that reference stays. `OnReadyMark` switches to `f.value[3]` and `f.bytes`. `OnGameOver` builds its span from `f.bytes`.

Everything else that touched the old fields has to follow. That means every `link.ContinueRunning = false` in `OnTableControl` and `OnGameOver`, and the assignment at the end of `ContinueTick`. Route 5 also clears the continue beat through `c.dispatcher.ContinueBeat.running`. `Play::ShowTimer` captions from `TurnCountdown`. The remaining handlers (`OnLoginReply`, `OnSeatName`, `OnProfile`, `OnHandStartDuties`, `OnPropsMessage`) and the mirror routes take the frame too. The pump code that drove the old link flags probably needs to tick these beats instead, and I still need to check that.

Tests should pin down a few things. After a departure starts the continue countdown, a turn notice or `StopTurnTimer` must leave the continue number alone, and the reverse must hold as well. A hidden table starts the continue countdown at 1. The number turns red below 6. Reaching zero hides "Number", sends the continue and stops the beat. A departure frame that is held back and delivered later must produce its name from its own bytes, even if other frames were decoded in between. The byte-16 adjustment must not change the frame that was passed in.